Listing a folder that holds many thousand files is slow, because enumeration goes back to the system for small batches of entries many times over. Directory listing should finish in fewer system calls for large folders while returning exactly the same entries as today.

Directory::List builds a "*" pattern under state_->path and opens the search with FindFirstFileExA. It already asks for FindExInfoBasic, which skips short 8.3 names, and it uses FindExSearchNameMatch. However, it passes 0 for the additional flags, so the system fetches entries in its default small batches. For huge folders, that means many round trips to the system. The fix is to pass FIND_FIRST_EX_LARGE_FETCH so each underlying query returns a larger buffer. This is a one-argument change and leaves the rest of the loop and the error handling untouched. The alternative of switching to native query APIs would be far more invasive for the same gain.

The flag only affects performance, so entry contents and ordering semantics should be unchanged. The INVALID_HANDLE_VALUE and GetLastError path still applies. A test should probably list a directory with many files and check that the full set of names comes back with no entries lost or duplicated. It should also check that an empty directory and a missing path behave as before. I'll add a short comment explaining the choice.